The TrueType font download button currently does nothing. Pressing it should open the font selection dialog, let the operator pick an installed font, and send that font's file to the chosen font slot. Cancelling or closing the dialog should send nothing.

Right now OperatorWindow can show message boxes and a file-open dialog. It has no way to ask for a font, so the download operations have no portable way to reach the font selection dialog. TForm1::Button3Click is an empty stub. I am adding a pure virtual chooseFont to the interface. It returns an optional FontChoice holding both the display name and the bare file name, because the download needs the name for the packet and the file to build the path. Making it part of the interface, instead of having the operation reach into TForm2 directly, keeps the download logic testable with the recording and bench windows. FontChoice gets a defaulted operator== so tests can compare choices.

The contract needs to be precise. The dialog is filled afresh each time, and the window stays usable while it is open. The result is empty on Cancel, on close, on OK with no font selected, and when the operator switches to another window. Errors from reading the font list propagate to the caller. Every implementer has to change: TForm1, BenchWindow and RecordingWindow. Tests should cover a cancel sending nothing, a chosen font reaching the slotted send, and a font-list error surfacing from the call.